Pictures embedded in icon elements, whether PNG or JPEG 2000, can carry a wide-gamut colour profile such as Adobe RGB. Today their stored bytes are taken as sRGB, so the colours come out wrong. Imported JPEG, PNG and JPEG 2000 files have the same problem. Tagged pictures should come out converted into sRGB, and the decoded picture should keep the description of the profile it was converted from, so the user can be told about it. Pictures marked sRGB, untagged pictures and pictures with a damaged profile should keep the bytes they store.

At the moment decodeEncodedPicture calls core::decodePng and core::decodeJpeg2000 with no way to learn about a profile. EncodedPicture holds only the optional bitmap and the damaged flag, and offerDecodedPicture hands the bitmap to the family and has nothing more to record. The codecs are getting an optional out-parameter that receives the name of the profile they converted from. For PNG that comes after the existing boolean argument, and JPEG 2000 gets it as its only extra one. I collect the name into a local std::string in decodeEncodedPicture and return it as a new profile field on EncodedPicture. The field defaults to empty, so any aggregate initialisation that lists only picture and damaged still compiles. The raw ARGB branch never sets it, which is correct because that path has no profile.

offerDecodedPicture takes the profile by value, defaulted in the header, so callers that don't care stay as they are. If the picture's size has no colour slot it goes to the pasteboard and the profile is dropped. That seems acceptable, but it probably deserves a later look. For a slotted picture I record the family's pictures.size() before offerWithAlphaMask and then set the profile on that first new entry, which should be the colour picture, with any mask after it. This relies on offerWithAlphaMask always appending the colour picture first and always appending at least one entry. I need to check that before relying on the index, because if it appends nothing I would be indexing past the end.

Both Encoded-role elements and 32-bit classic elements that hold an encoded picture go through the same call in decodeRawElement, so both need the profile passed along. The tests should cover four cases. A PNG with an iCCP wide profile should match an ImageMagick conversion to sRGB and report "Compatible with Adobe RGB (1998)". A PNG tagged sRGB, an untagged PNG and a PNG with a corrupt profile should keep their bytes and report an empty name. Inside an icon element the reported name should reach the colour picture and not the mask.